Posing recorded glove data from Python today requires the caller to take each recorded device record apart, pass a numeric device type and the constants string separately, and hope the type is one the recordings code knows. Only Tessara (type 0) and Kelvo (type 2) are understood. Any other glove gives None, and the splitting rules are duplicated on the Python side. I want `_recorded_poses` to accept the recorded record exactly as it was stored and to read it the same way the live service's records are read. Recordings and live devices should then agree on which device a record names.

Right now `GloveOf` takes an `int type` and a `constants` string. It compares the type against `TSCore::DeviceType::Tessara` and `TSCore::DeviceType::Kelvo`, calls the matching `Parse`, and casts the result to `HapticGlove`. Anything else yields an empty pointer, and `RecordedPoses` returns None. This is a second, smaller copy of the logic that turns a service record into a device. It has to be extended by hand for every new glove type, and it can drift from the reader. The Python binding also makes callers pre-split the record into `device_type` and `constants`, so the record format leaks into Python.

I will hand the whole record string to `TSCore::ServiceReader::DeviceFromRecord(0, record)` and keep the `dynamic_pointer_cast<HapticGlove>`. This parses recordings with the same code as live records and drops the direct Kelvo and Tessara includes. The meaning of the leading `0` is unclear to me and probably irrelevant for a one-off record; I should confirm it in the reader. Extending the type switch would be the obvious alternative, but it keeps the duplication.

While I am here, the model argument changes. I stop substituting `DefaultModel(right)` and pass a nullable pointer, plus a new trailing `true`, to `PoseOfText`. That means the `PoseOfText` signature in its own header has to change too, and its callers elsewhere need the same review. The shared default selection presumably moves into it. The binding's keyword arguments become `record`, `texts`, `profile`, `model`. Python wrappers that passed `device_type` and `constants` break and must pass the stored record instead.

For edge cases, a record for a non-glove device should still return None, because the cast fails. A malformed record presumably makes the reader return an empty pointer and therefore None, but I should check that it does not throw. Tests should cover several things. Tessara and Kelvo records should give the same poses and `is_right` as before. A non-glove record should give None. Omitting `model` should still produce the default-model poses. Texts without a pose should still come back as NaN and not complete.